The list box control that every dialog uses is moving from an item widget, where each row is its own object, to a view over a row model that can also present rows shared from another model. The end-to-end test of a typical lookup (type "Cat ", tap the word, read the definition, check the history, close, page the word list) still reaches into the word list as an item widget. Once the control changes, that lookup fails and the test breaks. The test should keep covering the same journey and the same expectations through the control's new interface.

Today the test casts the IDC_WORDLIST widget to QListWidget. It reads the first row with item(0)->text(), checks the selection with currentRow(), finds where to click with visualItemRect(item(0)), and after a page step on IDC_WORD_SCROLL expects item(0) to read "cato" followed by 98 plus pageRows. When ListBoxWidget derives from QListView over a ListBoxModel, the qobject_cast returns null and the next ASSERT dereferences it. The same pattern sits in the journeys, word-selection and popup-lists tests, so they all need the same rewrite.

I use dynamic_cast to ListBoxWidget, not qobject_cast. That probably matters if ListBoxWidget declares no Q_OBJECT, which I still need to check in the header. Rows are read through Rows().Text(row), which returns the display text of that model row, whether the row is held in the model or comes from a shared model. The current row comes from currentIndex().row(), and the click point from visualRect(Rows().index(0, 0)).center() on the viewport. That keeps the gesture a real mouse click, so the test still goes through the same press handling as a user would. The QListWidget include goes away and platform/controls.h comes in. I also need to check that the Rows(list) helper takes a plain QWidget* and reads through the model, because this test passes it both the word list and the history list.

The assertions stay as they are. "cat" is the first row after typing "Cat ", it is current, tapping it opens the definition page with the expected history rows, and one page step moves the window exactly one page. If the shared-model path sent the wrong reset signals or got the row offset wrong, Text(0) after the page step would show it. That makes the paging check the most useful thing to keep.